On X11, the dialogs our programs open show no icon of their own. The task bar and title bar fall back to a generic picture, even though the program has its own 32×32 image (the burst of fragments) that should go with the window. The desktop should show that image for each top-level window.

A second problem: when the program resizes a fixed-size dialog, the window manager still holds it to its old size limits, so the frame does not follow. The fixed frame should always match the size the program last set.

Today the X11 backend interns _NET_WM_STATE, _NET_WM_STATE_FULLSCREEN and _MOTIF_WM_HINTS in the constructor, but nothing touches _NET_WM_ICON, and the Backend interface has no way to pass an icon through. I'll add a virtual SetIcon(window, PixelView) with an empty default, so backends whose system gets icons some other way can ignore it. X11Backend overrides it, and RecordingBackend logs "SetIcon <id> <w>x<h>" so the dialog test can check that the 32x32 icon is set exactly once. The caller that loads the dialog's picture and calls SetIcon also needs a look. It probably belongs next to where the dialog's bounds are first set.

The property layout is width, then height, then ARGB pixels, row by row. With format 32, Xlib expects each item as a C long, not a 32-bit int. So I'll build a std::vector<unsigned long> even though longs are 64 bits on LP64. Packing uint32_t would misread every other word there. I walk the view with its stride rather than assuming tightly packed rows, and OR in 0xFF000000 so every pixel is opaque. That assumes the view holds plain RGB in the low 24 bits, which I should confirm. The atom gets interned once in the constructor next to the others, and I XFlush afterwards so the window manager sees it without waiting for the next round trip.

Then sizing. A TopLevelDialog has its min and max hints pinned to one size. When SetBounds changes that size, the old hints still clamp the window, so the resize either fails or bounces back. In SetBounds, for that kind only, I'll rewrite the normal hints with min and max equal to the new width and height, plus PPosition and PSize, before calling XMoveResizeWindow. Child windows and other kinds are left alone, since they carry no fixed-size hints.